When the page calls alert(), the message appears as WebKit's own dialog, drawn inside the web view and titled with the page's address. To the user these alerts are the program's own messages, so the address in the title looks out of place, and the dialog does not look like one from the desktop. Alerts should appear as ordinary desktop message dialogs, attached to the program's window and titled with the product's name. The page's script should still wait until the user dismisses the dialog, whether they press OK or close it some other way.

Today the web window connects only "destroy" on the GTK window and "web-process-terminated" on the view. Because "script-dialog" is not handled, WebKit uses its default, which shows the alert inside the view and puts the page's address in the title. To replace it, I connect "script-dialog" on view_ to a new static handler, on_script_dialog, with the same self-pointer pattern the other callbacks use. I declare it in the header and add a line to the header's comment so the class's documented behaviour stays accurate. Only alerts are taken over. Confirm, prompt and before-unload dialogs return FALSE and keep WebKit's handling, because they need answers sent back that a simple OK box cannot give. I also return FALSE when window_ is null, which probably happens during teardown, since on_destroy presumably clears it.

The handler builds a modal gtk_message_dialog_new with GTK_DIALOG_DESTROY_WITH_PARENT, the warning icon and an OK button. The page's message is passed through "%s" so any percent signs in the text are not read as format codes. The title comes from g_get_application_name(), with an empty string if it is null. To keep the script blocked until the dialog goes away, I take a reference on the WebKitScriptDialog. I hang webkit_script_dialog_close and the matching unref on the message's "destroy" signal, not on "response". That way closing the window by its frame, pressing Escape, or destroying it with the parent all release the script. The "response" signal only destroys the widget, and returning TRUE tells WebKit the alert is handled.

A test would open a page that calls alert() and check that a top-level dialog titled with the application name appears. It would also check that the script continues only after the dialog is dismissed, and that confirm() still behaves as before.